Infantry figures in a squad do not animate today: their key-frame poses never advance while the game is drawn. Each shown figure should step through its animation cycle once per drawn frame, taking the poses that fit its state (dead, surrendered, out of action or normal). Visual randomness must not disturb the game's own random sequence.

Infantry already has PickAnimationFrames, which gives a figure's starting key, first duration and cycle length and takes a draw function that defaults to Random. Nothing in the class, though, overrides the per-frame animation hook at slot 119, so the figures' poses never move. I'm overriding UpdateAnimation and putting the body in its own source file, InfantryAnimation.cpp. It runs once per drawn frame, reads the kernel's frame clock, and does nothing while the action is computed. If it drew from Random, the game's sequence would depend on frame rate. So the draws come from a separate static PresentationDraw, the default for AnimateFigures.

I'm splitting the work into AnimateFigures, which takes now, frameTime, previousTick and a draw function and returns the number of keys stepped. That keeps it testable with a fixed clock and a deterministic draw. AnimatedFigureKind chooses which poses a figure uses. A test should check that hidden figures aren't stepped and that the key count matches the elapsed time. It should also check that the kind follows the dead/surrendered/out-of-action order and that the game's Random sequence is unchanged after animating.